When the data model reads a table's columns from SQLite or PostgreSQL, many common column types come out as an unknown field type. Examples are timestamptz, uuid, jsonb, bool, int8, arrays, intervals and enums in PostgreSQL, and NVARCHAR, TINYINT, CLOB, LONGTEXT or an untyped column in SQLite. Such fields cannot be used properly when building query conditions. Every column either engine reports should get a field type that holds its values and takes sensible operators, so a condition on it finds the right rows. The public helper for SQL type names should also know the extra standard PostgreSQL spellings.

Today CatalogueFields sends the declared type of every column through DeclaredFieldType, for SQLite and PostgreSQL alike. That function splits the text at the first bracket into the naming words and the arguments, upper-cases and simplifies the words, and looks them up in one fixed table. Any name missing from the table is ftUnknown. The table covers the SQL standard spellings plus a few others, but not PostgreSQL's short forms (int2, int4, int8, bool, timestamptz, timetz) or the "with time zone" variants. Above all, nothing stands behind the table. SQLite accepts any type name and PostgreSQL has arrays, ranges, enums and user types, so unknown fields are common.

A bigger table alone cannot fix this, because the set of names has no end on either engine. Each engine does have its own rule for any name. SQLite has its affinity rules, applied in a fixed order, and PostgreSQL records a category for each type in pg_type.typcategory. So I keep the shared name table, now with the extra PostgreSQL spellings plus UUID as string and JSON, JSONB and XML as memo. A known name still wins. Behind the table each engine gets its own fallback. DeclaredFieldType keeps returning ftUnknown for unknown names, since it is the generic helper. The new SQLiteFieldType and PostgresFieldType pass a fallback to a shared TypeOf, built from SplitDeclared and TypeSize, which are pulled out of the current function body. Size keeps coming from the bracket arguments whatever decided the type, so NVARCHAR(20) by affinity still has length 20 and NUMBER(6,2) scale 2.

For SQLite I follow the affinity order exactly. "INT" comes first, so FLOATING POINT and CHARINT are integers, as SQLite treats them. Next come CLOB or TEXT as memo, CHAR as string, then REAL, FLOA or DOUB as float, and decimal for the rest. I depart from SQLite in one place. A column with no type gets blob affinity in SQLite, but it holds whatever was stored, and text reads all of that, so I make it a string. The check has to come before BLOB, and blanks-only input simplifies to empty as well.

For PostgreSQL the field query must also return the category. I add a LEFT JOIN of pg_type on the attribute's type oid. It has to be a LEFT JOIN so that the single row of NULLs a column-less table gives still comes through. An empty category becomes a null QChar and falls to the default. Category B maps to boolean and D to date-time. Everything else becomes a string: money, oid and the reg types compare only with their own type, which a quoted literal turns into, and intervals, enums, network types and ranges work the same way. Arrays (category A) are checked before any name lookup and are always strings, with size 0.

Reading a row needs to know which engine it came from. A small RowFieldType helper picks by whether the query is SQLiteFields and reads column 2 only for PostgreSQL. The header comment on DeclaredFieldType should mention the "with time zone" example, and the two new functions need comments there that state their rules.

The tests should fix the updated DeclaredFieldType expectations: timestamp with time zone as date-time, UUID as string, jsonb as memo, and money and NVARCHAR still unknown. They should cover SQLite affinity cases, including the ordering traps, empty and blank types, and sizes. They should cover PostgreSQL category cases, including arrays of sized types and numeric scale. Finally, an engine-level test should create one column per type, read it through the model, and check that a panel condition with a typical operator finds the stored row.